The export run still stops through the old import cancel flag, so it isn't watched the way the import and backup work now is. When a target disk stops answering mid-export, nothing tells the watcher which folder the stuck work was writing into. Tests also have no way to hold an export write at a known file. Export should be stoppable and watchable like the other jobs, so a Stop during a hung write behaves the same everywhere.

Right now the export `run` takes a `shared_ptr<ImportCancelFlag>`. It checks `cancel->value()` before each photo, records that value as `outcome.stopped` at the end, and runs each photo through `cancel->run<Tried>` on a strand. The send and backup paths have moved to `JobWatch`, which has `isStopped()` and `stop()`. Their strands also call `strand.writesInto(...)` to say where they write, and they honour a `Backup::writeHold()` test hook. Export is the odd one out, so a stuck export looks different to the watch than a stuck send does. I switch the parameter to `std::shared_ptr<JobWatch>`, use `isStopped()` in both places, and change the includes to match.

Inside the strand, before calling `one`, I say `strand.writesInto(job.destination)`. That is the folder the export writes into, and declaring it there matches what `sendGroup` does with its destination. If a write hold is set, I call it with the destination joined to the photo's file name, via `QFileInfo(photo).fileName()`. That is only an approximation of the final name, since `one` may apply a suffix, a format change or a free name. It is still enough for a test to pick a photo, and the backup test does the same by matching on the target name. When no hold is set this costs nothing. Callers that build the export's cancel object need updating to make a `JobWatch`, which I still need to check. A test should hold one photo's write, press stop, and verify that the run ends with `stopped` true and stops starting further photos.